The About box opens at a fixed offset to the left of the main window. When the main window sits near the screen's edge, the About box can open partly or wholly off the screen, where the user cannot reach it. It should open in its usual spot when that spot is on screen, and be pulled back onto a screen when it is not.

Right now FrmAbout::Form_Load returns early when there is no main window. Otherwise it takes the main window's x and y in twips, adds kOffsetLeft and kOffsetTop, converts back to pixels, and calls move() with no check at all. If the main window is near the left edge, or was restored to a spot saved on another screen or at another scale, the result can land beyond every screen. FrmList already guards against this by passing its wanted point through screenplace::reachable, padding the size for the window frame. FrmMain, FrmUrl, FrmPageInfo and FrmSource all move their windows just as blindly as FrmAbout does.

I want one shared helper that takes the widget and the wanted point and moves it somewhere reachable. Every form can then use it, rather than each one copying the reachable call and the frame padding. So the About box keeps computing the same point and hands it to that helper. The null-main early return stays as it is, and I add a comment saying the box goes left of the main window unless that spot is off the screen.

A test should put the main window hard against a screen's left edge, open About, and check that the box ends up inside that screen's available area. It should also check that a main window well inside the screen still gives the box its usual offset, which the helper probably leaves untouched.